The adaptive random forest regressor carries its own copy of the warning/drift handling: a main tree, an optional background tree and two ADWIN detectors, with the rules for building, promoting and resetting them written out inline. The forest classifier and the Hoeffding adaptive tree classifier each repeat the same rules, so the three can quietly drift apart. The regressor should follow the one shared set of rules while behaving exactly as it does now. Its per-sample Poisson-weighted training should also respond to an interrupt request, so that a long training run can be stopped.

Today each ARFRegressorMember holds `tree`, `background_tree`, `drift_detector` and `warning_detector`. In `learn_one` I predict with the main tree and draw a Poisson weight. I train the main tree `weight` times, and the background tree `weight` times if it exists. Then I feed the absolute error to the warning detector. On a warning with no background tree, I build one and reset the warning detector. On a drift, I promote the background tree, or build a fresh tree if there is none, then drop the background and reset both detectors. `reset()` rebuilds the tree and detectors by hand. The classifier side gets the same treatment in the same pass, so the regressor should stop owning this logic and hold a `DriftGuardedModel<HoeffdingTreeRegressor>` named `trees`.

That means `learn_one` calls `trees.train` with a callback that is applied to the main tree and, probably, to the background tree when one exists. Next comes `trees.watch` with the error and both deltas, using `Alarms::kAny` so that a change in either direction still counts, as plain ADWIN detection does now. The Hoeffding adaptive tree classifier opts into `kRisingError` instead, but the regressor must keep its current behaviour. The factory ignores the role, since the background tree and the replacement tree are both just `make_member_tree()`. `reset()` becomes `trees.restart(...)`, and `predict_one` reads `trees.model`. The member header swaps the ADWIN include for the new one, and its comment says `trees.model` is always present. Instead of a bare for loop, each repetition goes through `repeat_interruptibly`, which probably checks for a pending interrupt between learns. A weight of 0 must still mean no training at all.

A test should fix a seed and check that predictions on a stream with an abrupt shift in the target are unchanged from the old behaviour. It should check that a warning creates a background tree only when none exists, that a drift promotes it, and that a drift without a warning installs a fresh tree. It should also check that `reset()` gives back the untrained starting state.